A FollowPath goal keeps running for ever when the pose source goes quiet. The drive stops the vehicle for want of a fresh pose, but the goal stays EXECUTING, so the navigator never gets a failure to recover from. Like Nav2's failure_tolerance, a goal that goes too long without fresh poses should end ABORTED with TF_ERROR, and the message should say why. Separately, a cancel-all or cancel-by-stamp request that finds no goal to cancel answers REJECTED. It should answer with no error, as rcl_action does.

Today `cycleEnded` ends the goal on a stall, gives feedback while a distance to the goal is known, and simply returns nothing when a cycle has no pose. Nothing counts how long poses have been missing, so a lost localisation leaves the goal hanging. The drive cycle can now report `poseLost` with a reason, so the goal bookkeeping only has to track when the loss began. I keep `poseLostSince_`: it resets on any cycle with a pose and is set to the first lost cycle otherwise. Once `now - since` reaches the tolerance, the goal ends ABORTED with `FollowPathError::TfError`. The message carries the drive's reason, the lost time and the tolerance. The comparison is `>=`, so a zero tolerance aborts on the first lost cycle. A missing tolerance means never abort, which matches the constructor's documented meaning. `end` must also reset `poseLostSince_` so a following goal starts clean.

I put this check after the stall check and before the distance check. That keeps a stall's FailedToMakeProgress first and still reports the loss when no distance is known. `halt` gains an error argument that defaults to None, so existing callers stay the same. Node code that cannot drive a goal can then abort it with a real code, probably one of the new Unknown or InvalidController values.

For cancel, an any-id request that matches nothing should answer `CancelCode::None`. Only a specific unknown id answers UnknownGoal, and a terminated one still answers GoalTerminated. The tests should pin a cancel-all on an idle set (None, nothing canceling, no stop) and a stamp before the running goal. They should also cover a loss shorter than the tolerance, a loss reaching it, and a reset after a fresh pose.